When drift alignment picks a star that measures azimuth and altitude together, its note states how many hours the star is from the meridian. For stars near the lower meridian this figure comes out past six hours and reads wrong. It should give the real angular distance to the nearest meridian crossing.

In drift_summary, when the axis is Axis::mixed, the note starts with "This star, " followed by the absolute hour angle to one decimal place, then " h from the meridian". The hour angle runs away from the upper meridian. A star near the lower transit therefore has an absolute hour angle close to 12, and the note claims the star is about that many hours from the meridian. This is probably also the range where a mixed reading happens. The meridian line is a full great circle, so the distance a user cares about is the one to whichever crossing is closer, upper or lower.

I'll print the smaller of |ha| and 12 − |ha|. This gives 0 at either transit and peaks at 6 h on the east or west horizon direction. It assumes |ha| stays within 12. If ha can arrive outside ±12, it needs normalising first, and that is still worth checking. The rest of the note text stays the same. A test should check that ha=11.5 reports "0.5 h" and that ha=2.0 still reports "2.0 h".